When a kernel driver that uses the Super I/O configuration ports (for example a hwmon or watchdog module) is already loaded, the daemon probes those ports without saying anything. The two can then interfere and cause detection failures or odd chip behaviour that is hard to trace. The daemon should log a warning about any such loaded modules before it starts probing.

Today runDaemon builds the manager's strategies and then calls detect with the scan ports from settings. That probe writes to the Super I/O index and data ports directly, and nothing checks whether a kernel driver already claims the same chip. I want a check just before detect that reads the kernel's list of loaded modules and warns about conflicting drivers. It belongs before the first probe, so the warning appears even if detection then fails and we return 1. I skip it when tarveloEnabled is set. That path probably does not go through the Super I/O ports in the same way, but this still needs a check.

The file path comes from a new global, MODULES_FILE, declared next to LOG_FILE and CONFIG_FILE. This lets the test harness point it at a fake "modules" file in its temp directory. The check only warns and does not abort, because a loaded module is not always fatal. A missing or unreadable file should be tolerated quietly. Tests should pin down three things: a listed conflicting module produces the warning, a clean list produces none, and nothing is checked when tarvelo is enabled.